The command line is getting a read-params command that reads every parameter of the list. Like save-param-template and write-params, it is a long job, so it should show its percentage on standard error and stop on Ctrl+C. Today that progress display exists only as a private helper of the parameter-template commands, so read-params cannot reuse it. Also, when --data-dir is not given, the parameter-template commands look for templates in the program's own folder. They should use the program's default data folder instead, so both front ends probably agree on where templates live.

In this file, the parameter-template commands define a private ProgressReporter named TemplateJobProgress inside an anonymous namespace. SetProgressRange stores the maximum and prints the step text on its own line when the text is not empty. ReportProgress clamps the position to the range, turns it into a percentage and rewrites it in place with a carriage return, but only when the figure changes. It then calls processEvents so Ctrl+C can be noticed. CancelFlag defers to CliRun::CancelRequested, and the destructor ends the line with a newline. SaveParamTemplateCommand and WriteParamsCommand both build one inside a CancellableJob scope. A new read-params command, living in its own source file, needs the same behaviour, and a class in an anonymous namespace here cannot be reached from there.

I could copy the class into the new file, but two copies of the same stderr formatting would drift apart. I would rather move it once into a shared CLI header (cli_progress.h, as StderrProgress), keep the constructor taking the CliRun, and have both template commands and read-params build it the same way. I still need to check the moved version's arithmetic: it should clamp to the range, give 0 when the maximum is not positive, redraw only on change, and print the trailing newline on destruction. That check makes sure the output of the existing commands does not change. With the class gone, this file no longer needs <algorithm> for std::clamp or the progress reporter header. It needs the new progress header instead.

ParamTemplatesPath currently falls back to QCoreApplication::applicationDirPath() when --data-dir is not set. I would route that fallback through DefaultDataFolder, passing it the application directory, so the CLI resolves the same default folder as the rest of the program. I still need to look at how the window builds its own template path, to confirm they really match. The --data-dir option's help text, which says the default is the program's folder, probably needs rewording to match. The command list, the side/hose options and the exit-status notes for read-params are being reworked in the description file at the same time.

A test should confirm that save-param-template and write-params still print step text and a single updating percentage on stderr, end with a newline, and still cancel on Ctrl+C. It should check that read-params shows the same progress and cancels the same way. It should also check that, without --data-dir, the template file is looked up in the default data folder, and that an explicit --data-dir still wins.